Aligning recordings by their sound waits until every track has been fully decoded before any lag is searched for. On long files this is needlessly slow. The aligner should be able to look at a track's samples while it is still being decoded, so it can place panes early and stop reading.

Today the decoder's progress callback only passes the seconds decoded so far. That is enough for a progress bar. It is not enough for a correlator that wants to work on the first half minute of a track while the rest is still being read. The callback itself has to hand over the samples. I'll make it take a span of int16 samples over the output vector.

For that span to be safe to read from another thread, the vector must never reallocate while decoding goes on. So I reserve room for the full limit (maxSeconds times rate) once, up front. I drop the duration-based reserve and the later shrink_to_fit, since both would move the data. The samples must also be reported one last time when the stream ends, not only every second. Otherwise a short tail never becomes visible. The header comment needs to spell out these guarantees, including that a cancelled decoding frees its samples before it returns.

A test should pin down two things. The span's data pointer stays the same across all calls and ends up equal to the result's samples.data(). The last reported span covers every decoded sample.